The emulator's command journal and printed paper keep growing for as long as it runs, so a long session or a stress test can use ever more memory. Both should stay bounded while still keeping enough recent history for tests and debugging.

Today `FiscalEmulator` appends every received command to `journal_`, including refused ones and ones that raise, and `Journal()` hands that vector back whole. `Paper()` forwards to `model_.Paper()`, which grows with every printed line. Nothing ever drops old entries, so only `ClearJournal()` or `ClearPaper()` keep them in check. I plan to trim in bulk: once the journal passes 40000 entries, I cut it back so that at least the newest 20000 remain. Erasing one entry from the front of a vector on every push would shift the whole vector each time, while an occasional bulk cut keeps appends cheap on average.

The paper lives in the model, so its trimming probably belongs next to where the model appends lines. The header comments need to say what callers can rely on, which is "at least the newest 20000", and not an exact size. Tests that index `Journal()` or `Methods()` from the front will see positions shift after a trim. A test should push well past the threshold and then check that the journal stays bounded and that its last entries are the newest commands. It should make the same checks for the paper lines.